Across the forms, every save handler spells out the same input checks by hand. Each one tests whether a box is empty, shows a message, puts focus back on the box and returns, and number and date conversions follow the same pattern. The fuel-card edit form does this too, and it also reloads its list dataset inline. The wanted result is that these checks read the same everywhere, behave the same, and are harder to get subtly wrong.

In the fuel-card form's save(), the card number and amount boxes each get an isEmpty test, a plat::showInfo, setFocus and a return. The amount is then parsed with plat::parseNumber, and a failure is refused in the same way. The comment says blanks count as text, so only a truly empty box is rejected. After md::SaveFuelCard, the qykxx list is closed and reopened, but only when its SQL is non-empty. The same blocks recur in the product, refuelling, user and password forms, each with small variations such as a different caption or a local refuse helper.

I'll put shared helpers in checks.h. requireText, requireNumber and requireDate each show the message, focus the box and report failure, and a plain refuse exists for custom conditions. The rule stays text().isEmpty(), so whitespace still passes. The list reload becomes the dataset's refresh(). It keeps the empty-SQL guard and tells the caller whether it reopened, which the product form needs before calling last(). Chaining the checks with || keeps the old order, so the first failing box gets focus. Tests should pin down that order, the exact messages, that "  " is accepted, and that refresh() does nothing on an unset query.